The GUI's ReWrite production run keeps no record of what it programmed. Nothing stops it from writing an ID1 a previous session already wrote. When it stops by itself, the user is not told why. The window learns only pass or fail per pass.

The GUI should be able to use a production log the way the command line does. The log records each pass and refuses IDs it shows written. The window should show the run's counts and the stop reason.

Today `ProgrammerWorker::rewrite` takes the image and `ProductionOptions` and calls `RunProduction`. It ignores the result. Each pass emits only `ok`, `id1Sent` and the image, and `rewriteDone` carries just the image. So the window cannot show written or failed counts or the next ID. It also cannot say whether the run ended on Esc or on its own, for instance at the end of the ID range or at an ID the log shows written.

I'll give `rewrite` a `shared_ptr<ProductionLog>` and point `options.log` at it. The shared_ptr is needed because the log is opened on the GUI thread and used on the worker thread until the run ends, so ownership is shared. A raw pointer held only by the form could go away mid-run.

I'll keep the `RunProduction` result and pass `result.reason` in `rewriteDone`, empty when Esc ended the run. Passes will carry a `PassCounts` struct instead of loose arguments. `nextId` becomes -1 when `report.nextId` is empty. The struct needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call for the queued connection.

On the form side, the log is opened before the run starts, and an ID the log already shows written should be offered a resume instead. The log action must be busy during a run. A test should check that `nextId` is -1 at the end of the range, that the reason is empty on Esc, and that a null log still works.